When a dataset's Execute fails on a statement it prepared for itself, the dataset stays prepared afterwards. The next Execute then treats that preparation as one the user made and keeps it for good. A failed Execute should undo only its own automatic preparation and leave a preparation the user made intact.

TCustomDADataSet::Execute handles statements that are not opened as queries by tracing, setting the long-wait cursor when non-blocking, writing param values unless FAutoPrepared, and then calling InternalExecute. Nothing catches an exception on that path. If the driver's cmd.Execute throws, an automatic preparation outlives the failed call. The next Execute then sees Prepared() and treats it as a user preparation, so it never unprepares again. TCustomDASQL::Execute already handles this case with an inline try/catch that calls UnPrepare and swallows its error, because the execute's error is the one to report. I'm moving that rule into a shared helper, UnPrepareAfterFailedExecute, so the dataset and TCustomDASQL behave the same way and cannot drift apart. The dataset wraps that path in a try/catch, calls the helper only when FAutoPrepared is set, and rethrows. A query that fails to open needs no extra handling, since it has probably already unprepared while its cursor closed. That is worth confirming.

The test should fail cmd.Execute with an ORA-00942 error and expect EDAError with Prepared() false. A following successful Execute should also leave Prepared() false, which shows the dataset prepares for itself again. After an explicit Prepare(), a failed Execute must leave Prepared() true.